The "Color Editor" button on the Glintrover colour table dialog does nothing right now. Pressing it should open the shared colour selector so the user can choose a chromaticity for the selected table row. The selector should start near the row's current colour at a modest, eye-friendly brightness. While the user picks, head 1 should preview each choice without becoming too bright. Confirming should write the picked x and y into the row. Cancelling should leave the row as it was. Without this, users have to type CIE coordinates by hand and cannot see a colour before choosing it.

Right now TGlintroverForm::ColorEditorPush has an empty body, so the button is dead. The form already has what the feature needs. The CIE x/y editors hold the row's chromaticity. PreviewPickedColor drives head 1 from an RGB triple, PreviewColor drives it from a chromaticity, and SaveColorPush commits the editors into the selected row. SelectRow shows a row again. The missing piece is the shared colour selector, TColorPickForm from the common stimulator code, wired to head 1's bright transform.

I'll open the picker on s->Head(0).transforms[kRangeBright] in COLOR_CIE_XYY. I won't invent a new dialog, because the common picker already converts through a colour matrix and reports moves through OnColourChange. For the start luminance, I take the row's x and y with a large Y, which is 1.45 here. I then ask ConvertColor to fit that into the gamut, so Y lands at the brightest the head can make at that chromaticity. I scale that by 0.05. If x or y is zero (a missing or empty entry), I fall back to the chromaticity of red, green and blue at full drive through the same matrix, then run the same fit. If the fit fails, I keep the unfitted start. I bail early when there is no state or the colour table is empty.

Each picker move goes to PreviewPickedColor with the RGB the picker reports. I'm assuming that function scales the triple so its largest level stays at 0.1 and amber stays off, since the existing ColorTableEditor test expects that shape ("4:0,0,...,0"). That scaling is worth checking as I write the new test. On Ok I put the picked x and y into the editors with three decimals, preview that chromaticity, and call SaveColorPush so the row updates the way a manual edit would. On Cancel (exec() != 1) I call SelectRow on the remembered row so the editors and head 1 go back to the row's stored colour. I remember the row as std::max(1, currentRow()) so a header or unset current row does not leak through.

The dialog's .cpp needs the color_picker include, and so does the test. Other callers of the picker should not be affected, because only its public members are set: ColourMatrix, Colour, ColourSpace and OnColourChange.

The test nests WhenModal. It selects the Cyan row (2) and reads the brightest value from PhotopicMaxPanel. It then checks that the picker opens in xyY at 0.2/0.35 with Y near 5 % of that brightest value, within a tolerance of a thousandth of it. It types 0.4/0.45 through the manual editors, fires Change, and collects everything sent from a mark. After Ok, the editors and the grid cell should read "0.400" and "0.450". Then it picks the Orange row, edits x to 0.3, and cancels. The editor and cell must still show "0.55". Ok on the main dialog runs Calibrate, and the stored list of "Color CIE(x)" values should be "0.55|0.400|FANU:0:8:0:0:1:0.001".

Last, the test checks the previews. There must be at least one head 1 message. In each, the largest of the three RGB levels must be at most 6554, roughly 0.1 of full scale, and the amber field must be "0". This pins the brightness cap during picking. The test also saves a grab of the picker for visual review.